A half-made lock left by a killed game blocks others for Qt's 30 s stale time, and shortening Qt's stale time looks like the obvious fix. It is not. The code should explain why, so nobody lowers it and breaks live locks.

RemoveHalfMadeLock deals with lock files that were created but never written. A game killed in that window leaves one, either for the lock itself or for Qt's ".rmlock" beside it, and Qt only treats an empty one as stale once it is 30 s old. Because the owner held Qt's flock from the start, the function takes a file that nobody holds and that has stayed empty for a moment as stale. The tempting shortcut is a shorter stale lock time on the QLockFile. It fails in two ways. The ".rmlock" Qt makes while removing a stale lock keeps the 30 s regardless (Qt 6.4 to 6.8), so a leftover one still blocks. Worse, Qt takes any lock older than the stale time whose flock it cannot see. In a folder without locks, such as NFS with "nolock", that includes a live lock held by a running game.

So I keep the stale time as it is and record this reasoning in the comment above RemoveHalfMadeLock, next to the explanation it qualifies. Nothing else in the code changes. The only thing worth pinning down is that no caller lowers the stale time. If tests exist around lock recovery, they should still assume the 30 s behaviour for non-empty locks.